Two things in the main window's sidebar need fixing. First, choosing a row through a screen reader should behave exactly like clicking it, and today that is not guaranteed. For example, after opening Settings from a Home quick link, choosing History should move to the History section and keep Settings showing, just as a click does. Choosing Stats should show Stats with nothing pushed. Second, the selected row's symbol should be drawn in the selection's text colour so it stays readable on the highlight. Unselected rows should keep their normal colour.

The sidebar is a list widget whose selection drives the section in `MacRootView`'s state. A mouse click moves the selection straight from one row to another. A screen reader works differently: it uses the row's own accessible toggle action, and that action clears the selection before selecting the new row. So the view probably sees an extra step where nothing is selected. If the selection handler treats that empty moment as a real choice, it can change the section or drop the pushed page before the wanted row arrives. The fix belongs in that handler, most likely by ignoring a change that leaves no row selected. I would rather fix it there than special-case screen reader input, because the click path should stay untouched and both paths should end up in the same code.

To pin this down I want a test that drives the sidebar the way assistive technology does, not with synthetic clicks. The test gets the list's accessible table interface, finds the cell whose Name matches the row title, and calls the cell's toggle action. It then settles the event loop and fails loudly if no row has that title. The scenario starts from Home and uses the fourth quick link (index 3) to push Settings. Choosing History must set the section to `Section::history` and still show `SettingsScreen`. Choosing Stats must show `StatsScreen` and leave the state's path empty. Those two outcomes show that History keeps the pushed page while Stats resets to its own root.

The second issue is the icons. On the highlight, a symbol in its normal colour can blend into the selection background. The row icon needs a distinct pixmap for `QIcon::Selected`, drawn in the list palette's `HighlightedText` colour, while `QIcon::Normal` stays as it is. The test renders the first row's icon at the list's icon size in both modes and looks for a fully opaque pixel whose RGB exactly equals `HighlightedText`. The exact match and the alpha of 255 keep anti-aliased edge pixels from giving a false positive. The selected pixmap must contain that colour and the normal pixmap must not. If the theme's normal symbol colour ever happened to equal `HighlightedText`, the test would flag it, and that is fair, because the two states would look the same.

Elsewhere, a shared header is planned for operating controls through their accessible actions. Only the Settings test will use it; the replay slider, strategy overlay and onboarding naming tests query the accessible interface directly. This file's helper stays local because it has to go through the table interface to reach a list cell.